The program's byte layout is spread across the panels and the MIDI manager. The arpeggiator panel declares its own value size, tempo range and first tap count. The octave panel repeats its range and bias, and the MIDI manager has its own data size and reply header. These copies can drift apart without anyone noticing. Each panel and the MIDI exchange should read the program's layout from one shared source, so they stay consistent.

Right now LArpeggiatorEditPanel's header publishes kValueSize = 10, a tempo range of 30.0 to 240.0 and kFirstTapCount = 2. The source file keeps a private Byte enum with fixed offsets from kEnabled = 0 to kOctaves = 9, plus kHalfRange = 128 for reading the tempo as signed. The header comments also talk about "ten bytes". The octave panel hard-codes -4, 4 and an offset of 4. The MIDI manager hard-codes 14 data bytes and a reply count of 0x0F. All of these describe the same program data, so I'll move them into a shared ProgramLayout description. Each field there has a first byte, a byte count, a min and a max. The arpeggiator source then derives its offsets from that layout, kTempoLow becomes kTempoHigh + 1, and kHalfRange comes from kSevenBitBase. I'm putting these in the source file's anonymous namespace rather than in the class, so the header no longer exposes layout details, and its comments say "whole value" instead of a byte count. Nothing else should use the removed public constants, but I still need to check for other references.

For the edge cases, a static_assert will check that the tempo field is exactly two bytes. On the MIDI side, another static_assert will check that the reply count equals one slot byte plus the layout's data size. The tap-count bias has to keep its meaning, with the first item still standing for two taps, wherever it ends up. Tests should confirm four things: BuildValue still produces the same bytes at the same positions, SetParamValueLocal still rejects any length other than the layout size, out-of-range tempo bytes still clamp to the nearest value, and the octave panel still maps its values the same way.